When a marker word such as PellivoTitle stands outside any HTML comment, the template splitter still cuts through the next "-->" after it, so the text in between is lost. The same happens when a comment closed before the word. A bare word should be cut alone, with the following text left intact. A word inside an open comment should still take that whole comment with it.

Right now cutAtMarker works out the start and the end of the cut separately. For the start it looks back with lastIndexOf for the last "<!--" and goes back to it only if that comment has not closed before the word. For the end it always reaches forward to the first "-->" after the word unless a "<!--" comes first. That forward reach does not care whether the word is in a comment. In "<t>PellivoTitle<p>x-->y</p>" it eats "<p>x-->". In "<t><!-- a -->PellivoTitle-->x" it eats the stray "-->". The fix is to tie the two ends together. Only when the word is inside an unclosed comment do I move start to the "<!--" and end past the first "-->" after wordEnd. Otherwise the cut is just the word.

Once the end depends on being inside an open comment, I can drop the nextOpen check. HTML comments do not nest, so the first "-->" after the word closes that comment even if a "<!--" turns up in between. If an open comment has no "-->" after the word, the end stays at wordEnd. The tests need to pin down both cases: a bare word followed by a later "-->", and a comment that closes before the word.